The pairing-code field reads badly with a screen reader. Its text field is only tied to its visible label by the mnemonic, which leaves it nameless. It also stays linked to the hint and the error even while they are empty, and it never reports itself as invalid. A reader landing on the field should hear its name and the hint and error that currently stand. It should be marked invalid exactly while an error is shown. When the error is withdrawn, only the hint should remain.

Today CodeInput's constructor sets the label's mnemonic widget to entry_ and adds DESCRIBED_BY relations from entry_ to hint_ and to error_, once and unconditionally. Nothing updates them afterwards. setHint changes the hint's text and visibility, and setError changes the error text and the icon, but neither touches the accessible side. So the described-by links point at empty labels, no description is computed, and ATK_STATE_INVALID_ENTRY is never set. The mnemonic does not give the entry an accessible name, so I set the name explicitly from the label string and relate it LABELLED_BY label_.

Rather than fixing this in two places, I want a single describe() step that the constructor, setHint and setError all call. It rebuilds the description from the current hint and error text, joined by a space only when both are present. It relates hint_ or error_ only while that part has text and unrelates it otherwise. It sets the invalid state from whether the error is non-empty. Reading the labels' text avoids tracking separate flags. This relies on a11y helpers for setDescription, unrelate and setState, which may need adding or checking. The test should step through hint and error combinations, including an error taken back while the hint stays and a return to both empty. Each step should check the description string and the invalid state, and the test should also check the entry's accessible name.